The standards manager's list doesn't keep up with the rest of the interface when the UI is scaled. Its text and row height are fixed in pixels, so on a larger scale the list looks cramped and tiny next to everything else. There's also a usability gap. When no standards exist yet, the list is just a blank table. Adding, editing and deleting are only reachable from the right-click menu, so a new user has no idea how to begin. The list should scale with the UI, and when it is empty it should show a short hint about how to start.

Right now the StandardsManager constructor sets the list font to a fixed 12-pixel size. It sets the fixed row height to the font's line height plus 6 pixels. The 170-pixel product-number column is meant to fit a 22-digit number at that 12-pixel size. The columns follow the UI scale, but the text and rows stay at raw pixels, so the proportion breaks as soon as the scale isn't 1. My fix is to pass both numbers through ScaledPixels(Ui().geometry, …). The font and the padding then grow together with the columns, and the comment that explains the sizing should say so. Other pages in this same work already scale their fonts this way, and the QMenu font is scaled in InitUiContext, so the right-click menu follows along too.

For the empty state, I could add a separate QLabel overlay. But then I would have to show it, hide it and reposition it whenever rows change or the view resizes. It's simpler to paint the hint inside the table subclass's own paintEvent. I call the base paint first, return early if rowCount() is above zero, and otherwise draw on the viewport. The hint uses the list font and the disabled text colour, so it reads as a hint and not as data. It sits in a box one row-height tall, centred vertically. I draw it with DrawFittedText from the shared text-fit helper, not plain drawText, so a translated string that is longer, or a narrow window, shrinks the text rather than clipping it. The hint text needs a new string-table entry, kStrEmptyStandardsHint, and I need to include QPainter and the text_fit header.

There are edge cases. The painter must target viewport(), not the widget itself, or nothing appears. The hint has to disappear as soon as one row exists, and come back when the last one is deleted. A test should check that an empty list shows the hint and a populated one does not. It should also check that font pixel size and row height scale with the geometry at a scale other than 1.